One bad line in the settings store currently costs the user every setting. If any single line cannot be understood, such as a mistyped number, an unknown value type or a broken key header, the whole file is treated as corrupt, and the next write replaces it with defaults plus the one changed value. Every other intact value should survive, and only the damaged line should be lost. The original file should still be kept beside the new store. Each corruption should get its own kept copy, even when several happen within the same second.

Right now `SettingsFile::Parse` gives up and returns nothing as soon as it meets a line it cannot make sense of. That covers a header that lacks the closing bracket or is too short, a value line before any header, a name with no equals sign, a `dword:` that `toInt` rejects, an `sz:` with a bad escape, and an unknown type prefix. `Read` passes that failure through. The back end's `Close` then takes the failure as "corrupt": it copies the file to a `.corrupt-` name stamped to the second, starts from an empty tree, applies its changes and writes. A single stray line therefore wipes out every section. The same path is also taken when the file exists but cannot be opened at all, so even a permissions problem ends with the store being overwritten.

I want to change `Parse` so that a line it cannot understand counts as a missing value, not a fatal error. It always returns a tree and reports how many lines it dropped through an optional out-parameter. A broken header needs care. If I kept filling the previous section, the lines under the broken header would land in the wrong key. So a bad header clears `inSection`, and every line after it, except blank and comment lines, counts as malformed until a good header appears. An empty `[]` is too short and counts the same way. A number too big for 32 bits, such as `99999999999`, fails `toInt` and is dropped. Lines with no name, no `=`, or an unknown prefix all end up with `ok` false.

`Read` keeps returning nothing, but only when the file exists and cannot be opened. A missing file is still an empty tree. I considered keeping the old all-or-nothing result and recovering only in the back end. That would hide from the caller which values were lost and would not let it decide about the copy.

The back end changes with this. When `Read` fails, it returns without writing, so an unreadable store is never replaced; the pending write is lost, as it already is when the lock cannot be taken. When lines were dropped, it keeps a copy before the rewrite removes them. The copy moves into a `KeepCopy` helper in the settings file code. The old one-second stamp collides when corruptions come quickly, and `QFile::copy` will not overwrite an existing file, so that copy was silently lost. The helper tries the stamp, then the stamp with `-2`, `-3` and so on up to 1000, and returns false if it finds no free name or the copy fails. `QDateTime` then belongs here, not in the back end. The header comments for `Read`, `Parse` and the new helper need updating. Any other callers of `Parse` or `Read` probably still need a look, since the return type of `Parse` changes.

The tests should insert one damaged line of each kind into a store with values before and after it and in another section. After a rewrite they should check that every other value is intact, that the new value is present, and that exactly one copy exists with byte-identical original content. I also want a case where a bad `Count` in the MRU key still leaves the other entries, and one where three quick corruptions each produce their own copy.